Writing the summary report through the office gives only one label, "Pisanje zbirnog izvještaja…", and a bar with no range. The user cannot tell whether the RTF is still being written or LibreOffice is converting it. "Odustani" does not really stop the work: the conversion cannot be interrupted, yet the dialog vanishes and the message says the writing was cut short. The dialog should show which step is running and, after cancelling, state plainly what happens.

Today RunInBackground opens a QProgressDialog with a single label and sets the range from progress.total. For the summary, total is probably never set, so the bar keeps a 0–0 range. When the user cancels, the label changes to "Prekidanje…". Cancelling hides a QProgressDialog, so that label is likely never seen, and the window is no longer shielded while the office keeps running. I want the helper to accept an optional list of named steps plus a cancel text, with a default, so other callers stay unchanged. When steps exist, the label is steps[done], clamped with std::min to the last step so it cannot overrun. The bar gets steps.size() parts no matter what total the work sets. On cancel I set the cancel text, falling back to "Prekidanje…", and call dialog.show() again so the window stays blocked and the text stays visible.

The caller builds the steps from the export plan. A plain RTF has no steps and keeps the single label. Otherwise there are two steps, writing the RTF and converting to the target extension. The work sets progress.done = 1 after the RTF is written, and the closing message becomes "zapisan, ali nije otvoren". A test should poll the dialog and pin three things: both labels appear in order on a bar of 2, cancelling during step 2 shows the finishing label, and the file still exists but is not opened.